While a long file drop is being processed, the window still takes sent messages. A second drop arriving meanwhile through a different drop target can interleave with the first, so the entries of the two drops get mixed. Any drop should wait until the running one finishes, whichever target received it.

Today `HookedWndProc` guards a `WM_DROPFILES` drop with a function-local `static bool dropping`. A drop that arrives while it is set is re-posted with `PostMessageW` and handled later. Being a static local, the flag is already shared by all instances that go through this function. But no other code can see it, so a drop handled by another target probably cannot tell that a drop is under way. I am replacing it with a class-level `dropInProgress_`, likely static since the guard's local struct sets it. That needs a declaration in the class, and the other drop handlers probably need to check it. That part still needs a look.

Instead of two manual resets, I set and clear the flag with a small scoped object inside the `try`. Its destructor runs when `ProcessDrop` returns or throws, before the `catch` body. So the flag is cleared before `Application->HandleException` shows its box, as it was before. Drops made while that box is up are then handled, not re-posted. `DragFinish` still runs after both paths. A test should check three things. A drop sent during another target's drop is deferred, not merged. The flag is cleared after an exception. A drop made while the error box is open is processed.